The `simulate` command's usage line and help call the `--fault` argument "SPEC", and so does the fault syntax section. Parse errors, however, refer to the same text as "fault '...'". The word "spec" means little to a user and does not match the errors. The placeholder should read FAULT everywhere, so the help, usage and error messages agree.

Right now `RunSimulate` loops over `args.Options("--fault")` with a variable named `spec` and passes each value to `sim::FaultSpec::Parse`. `kHelp` documents the option as "--fault SPEC", the registered usage string ends in "[--fault SPEC]...", and `kFaultSyntaxHelp` opens with "Fault SPEC". Meanwhile `Parse` and `ParseNumber` report problems as "fault '<text>': ...". A user reads one name in the help and another in the errors. I'll change the placeholder to FAULT in all three user-facing strings. I'll keep the `FaultSpec` type name, because renaming it would spread across the simulator API and tests for no gain to users. This only touches text and names, so behaviour does not change.

For consistency I'll also rename the variables that carry the word. In `RunSimulate` the loop variable becomes `fault`, and in `ParseNumber` the parameter `spec` becomes `fault`. Inside `FaultSpec::Parse` the local `FaultSpec spec` becomes `parsed`, so it is not confused with the input text. In the simulator tests the `spec` field and loop variable become `faultText`. Their assertions and `SCOPED_TRACE` output still print the same fault strings. The existing tests should pass unchanged. I still need to check whether any test or document matches the literal help text containing "SPEC".